The engine can now handle update entries that add a new file or remove an installed one, and entries that accept a previous version only byte for byte. The test harness cannot express any of these yet: every entry it builds is a plain replacement. Tests need a way to give an entry one of these actions and have the generated update file carry it the way real update files do. The document alone must still look harmless to a reader that knows nothing of actions. Existing tests must produce the same update files as before.

Today `EngineTest::Build` turns each `EntryPlan` into an `ItemPlan`: name, directory kind, directory, `defaultSelected = entry.selected`, and a stamp taken from the new bytes. It then runs the optional tweak, writes the document with `WriteDocument`, and installs those bytes as demo.upd. Nothing carries an action or an exact-match flag, so the engine's add and remove paths can't be reached from a test. These are the paths where `Verify` goes to `VerifyAdded`, `Apply` goes to `RemoveInstalled`, and `Matches` requires byte identity for removals. The action information lives outside the document, in an integrity record appended to the file under the entry-actions field. The harness has to produce that record.

So, alongside each item, I collect an `EntryExtension` holding the action, `exact`, the selected flag, and the size and SHA-256 of the new version and of each accepted previous version. I append a record only when some entry is not a plain `replace` or is `exact`. That keeps every existing test's file identical to before. The record's signed part covers the document's size and digest, lists size and digest per entry in entry order, and carries the encoded entry actions. I pass `nullptr` as the second argument, which probably means the record is left unsigned. I build the record after the tweak so it describes the document actually installed. For add and remove entries, the document's `defaultSelected` becomes 0. A reader that follows only the document then leaves those files alone, while the real selection travels in the extension.

`EntryPlan` gains `action`, defaulting to `replace`, and `exact`. Tests should pin down several cases. An add to a missing directory creates it and logs "Added File". A remove of a file that is not there reports "nothing to remove". A remove of a file that differs from every listed version keeps it. An exact entry rejects a previous version that has the same stamp but different bytes.